When batches run one after another, every file that a batch modified or renamed is analysed again before the next batch starts, or when the file list is asked for. That analysis runs on the GUI thread, so the window freezes and every event waits behind it, and it gets worse with large AVI files. The new analysis should be done by the batch's worker, so the window only swaps in the result. There should also be a way to end a running sequence and wait for its thread without the completion callback firing.

At present `TakeUp` only records a name in `Entry::Rebuild` when a batch reports `utModify` (the file's `FullName`) or `utRename` (the outcome's `NewFichier`). `Refresh` acts on those names later. It is called from `Next` and from `Files`, both on the GUI thread, and for each pending entry it checks `rtl::FileExists` and constructs a fresh `TAfficherFichier`. That construction is the expensive analysis that blocks the window. It also isn't wrapped in a try, so an analysis that throws would escape out of `Next`.

The worker already has the file and its outcome at the point where it reports, so I'll have the outcome carry the new object. `FileOutcome` gains a `Fichier`, and `TBatchThread::Report` fills it through a new `RebuiltFichier` helper. The helper does the existence check, builds the object inside a try, and returns null if the file is missing or the analysis throws. After that, `TakeUp` just assigns `outcome.Fichier` to the entry. The whole `Rebuild`/`Refresh` mechanism goes away, `Files()` can become const, and the `SysUtils` include moves to the worker's file. I could have kept lazy refresh and pushed it onto a separate thread, but that would add a second hand-off. The worker already does the work and posts its result, so the analysis fits there.

Some edge cases need care. On rename with an empty `NewFichier`, the entry must stay as it is. A `utModify` that finds the file gone leaves the entry null, so the file counts as deleted for later batches, the same as before. I'm also adding `End()`, which sets `stopped_`, clears `*alive_` so any step already posted does nothing, and resets `running_` to join the thread. The destructor calls it too, and `onDone` is not invoked. Tests should cover these cases. After a modify, `Files()` returns the worker's object with no re-analysis. A rename hands the new name to the next batch. A file that vanished or failed analysis drops out. `End()` mid-run neither calls `onDone` nor starts another batch.